The test for module type names sits among the information-transfer packet's layout and length tests. That is the only reason that file needs the rendering header. I want the name lookups tested next to the module blocks they belong with, so that the packet tests cover only protocol layout. The checks themselves should stay exactly as strict.

The packet test file pulls in render/trans_info_dump.h only for the ModuleNames test. That test counts the types from 0 to 0xFF that have a name, expects 31, and counts again to show that lookups never insert entries. It also checks that 0xFF and 0x06 have no name and that 0x24 and 0xA3 have their full text. `moduleName` is probably declared in that rendering header, so the test belongs in the file that already tests module blocks through `toString()`. Other dump tests are moving into their own files in the same spirit.

I'll move the test as it is, keeping its anonymous-namespace `namedModules` helper. In the module-blocks file I need `using namespace Zuno` inside that namespace, because the call there is unqualified. I'll rename the test to ModuleNames.LookupsNeverInsert so the name says what the test pins down, and update both files' header comments. After the move, the packet file should drop the render include, and I need to check that it still builds without it.